The timesheet window does not keep up with the database. When a month's timesheet is rebuilt or changed by some other part of the program, the grids and the month-state label keep showing the old data until the user presses refresh. Two other problems come with it. A failed Excel export only resets the cursor, so the user is never told why it failed. The log of refused statements also gives no name for which timesheet action caused the refusal. What is wanted: the window updates itself whenever the month on screen changes, export failures reach the error display, and rebuild, export, closing and reopening are named in that log.

Today the TimesheetWindow constructor does everything in one long body. It builds the three shift pages and the rebuild/progress/Excel row inside the page loop. It also builds the month, year and close/reopen controls, lays them out, applies the day looks and wires every button except the exit button through ui::guarded with no name. The only place the window reloads its queries after a change is inside closeChosenMonth. There, when the user agrees to a forced rebuild, it calls reopenTimesheets() itself after timesheet::closeMonth. A change committed from anywhere else never reaches the window.

The cause is that the window pulls on its own actions and nothing pushes to it. SharedData exposes a timesheetChanged(year, month) notification, and the journal window gets the matching journalChanged treatment. I want whoever commits a timesheet change to announce it, and the window to follow it. I'll connect to that signal in the constructor and handle it in a small followChange(year, month). That method compares the announced month against chosenYear() and chosenMonth(), and only then calls reopenTimesheets() and showMonthState(). It also skips the reload when db_.timesheetOf(1) is not open. That covers the window being hidden, and also its own rebuild running with the queries closed. In both cases the queries load the month afresh when they reopen, so reloading them now would be wrong or wasted.

Because the commit path probably emits the signal, the explicit reopenTimesheets() in closeChosenMonth has to go. Otherwise a forced close reloads twice. I still need to check that timesheet::closeMonth with the rebuild flag really emits. reopenChosenMonth keeps its trailing showMonthState(), so the label is refreshed even when the reopen did nothing. I could have added more direct reload calls at each action instead, but that only fixes this window's own actions and leaves outside changes invisible.

For the export, timesheet::exportMonthTotals no longer returns a bool. It now hands back a result that exporting::showWorkbook displays, the same way the report window now treats writeProductionSummary. Failures arrive as exporting::ExportError. I'll move the progress callback into a named lambda for readability, and catch ExportError only to call ui::restoreDefaultCursor(). Then I rethrow, so the guarded wrapper's error display shows the reason. The CloseAtScopeEnd on the totals query still closes it during unwinding.

For the log of refused statements, I'll pass a name to ui::guarded for the four actions that write: "timesheet rebuild", "timesheet export", "month closing" and "month reopening". Refresh, print and the combo boxes stay unnamed. While I'm in the constructor I'll split it into buildPages, buildRebuildRow, buildBottomControls, layOutControls and connectHandlers, declared in the header, which also needs a forward declaration of QHBoxLayout. I'll keep the order unchanged: widgets are built and laid out before the looks are applied and the handlers are connected, because connectHandlers dereferences buttons created in the earlier steps.

A test should pin down several behaviours. A timesheetChanged for the chosen year and month reloads the grids and the state label. One for another month, or one arriving while the timesheet query is closed, does nothing. A forced close leaves the grids showing the rebuilt data without reloading twice. An export failure restores the default cursor and still propagates the ExportError to the error display. The named actions appear in the refused-statement log under their names.